Wrapping a list statement as a subquery is done by two identical private helpers: one in the CSV column projection, one in DeviceStore::fieldsOf. Each strips surrounding whitespace and trailing semicolons. The duplication should go, so that both callers nest statements the same way and later fixes land once.

Right now projected() wraps statement.sql in "select … from ( … ) kx_rows" using a file-local bareStatement that trims the text and chops every trailing ';'. DeviceStore::fieldsOf has its own copy of the same function for its "limit 0" probe. The two copies are identical today, but nothing keeps them that way. Both inputs are a ListStatement anyway, so the natural owner of "this statement's text, ready to be nested" is ListStatement itself. The free helper takes a bare QString and knows nothing about the statement.

I'll add a const member on ListStatement with the same trimming and semicolon-chopping, with a short header comment. Then I'll drop both anonymous-namespace helpers and call the member from projected() and fieldsOf(). projected() still copies the statement, so the bound parameters carry over. The behaviour must stay the same: a test should pin down that text with trailing whitespace and several semicolons comes out clean, while something like "; ;" with a blank between them keeps its first semicolon.